Rebuilding the transcript line map uses far too much memory on large cases: it loads every line of every transcript into memory before writing anything, and a case with 12 million lines used around 300 MB. The rebuild should keep memory roughly bounded by the largest single transcript rather than the whole case. The resulting map contents must stay exactly as they are now, including line ordering within each transcript.

Right now RebuildLineMap reads every TranscriptLine row in rowid order into a std::map keyed by TranscriptID, with a vector of LineIndex/PageNum/LineNum per transcript. Only then does it create and clear TranscriptLineMap, sort each vector by LineIndex, and hand the page and line numbers to WriteLineMap. The whole table sits in memory at once, in the map; the pages/lineNums buffers only ever hold one transcript at a time. That is what makes large cases blow up. The in-memory sort exists only because rowid order isn't line order, but the database can deliver the rows already ordered. Ordering by TranscriptID, LineIndex probably follows the table's key, so it should be cheap.

So I'll step through a single query with ORDER BY TranscriptID, LineIndex. I'll collect pages and lineNums for the current transcript and flush to WriteLineMap whenever the ID changes, then flush once more after the loop. The flush skips empty buffers, so the initial transcriptID of 0 never produces a write. That does not need real transcript IDs to avoid 0: rows with ID 0 would simply fill the first buffer and be written with ID 0. Create and delete now run before the query is opened. I need to check that WriteLineMap inserting while a read statement is still open on the same connection behaves correctly. A test should compare map output against a case with several transcripts whose rows were inserted out of LineIndex order, and also cover an empty table.